The C++ sources do not follow one formatting style. Function bodies open their brace on a new line, a few short functions sit on one line, many lines run far past a sensible width, trailing comments are not aligned, and includes are split into blank-line groups in an order that differs from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The whole codebase, including test helpers and benchmarks, should be brought to one consistent, tool-enforced style so that later formatting passes produce no changes. Behaviour must not change at all.

The test helper file builds small xlsx packages by hand. `writeXlsx` assembles the content types, the workbook, relationships, styles and one worksheet per sheet. `cellXml` and `sheetXml` turn cells and formulas into XML. `writeZip` stores the parts through libzip, and `dump` prints a workbook in a readable form. The logic is fine. The trouble is its layout. Function bodies open their brace on the next line. `generatedDir` is written on one line. Several `QStringLiteral` calls go well past 100 columns. Qt, gtest together with zip.h, and the standard headers sit in separate blocks divided by blank lines. The other sources I am touching have the same issues: the benchmark, the xlsx reader and the variant code. The reader's `Relationship` struct also has its trailing comments out of alignment.

I want the formatter to own the layout instead of fixing each file by hand. The rules that follow from what I see are these: braces attached to the function signature, a 100-column limit, no short functions on a single line, aligned trailing comments, and one sorted include block. That block sorts uppercase Qt headers ahead of lowercase ones, so gtest, stdexcept and zip.h end up together after QDir and QFile. I will run it over every file at once. Going file by file would leave the style mixed for a long time, and every later edit would carry noise. Doing it in one pass keeps the reformatting apart from real work.

The risky spots are the ones where the tool splits string literals. In `writeXlsx` the content-types string gets broken in the middle of a MIME type, between "application/" and "vnd.openxmlformats-...". Adjacent literals join at compile time, so the XML written is byte-for-byte the same. I still want to check that no space is added or dropped at any break point. The same applies to the workbook relationships string in `writeXlsx`. Chained `.arg()` calls only change their indentation. Their order, and so the numbering of %1 to %4, stays as it is.

Merging the includes also changes their order. zip.h and expat.h are now sorted in among the standard headers instead of coming before them. That only matters if one of those headers depends on something being included first. zip.h and expat.h are probably self-contained, but I need the build to confirm it. The `kinds` array in `dump` gets column-aligned padding. This is whitespace only, and the order stays "empty", "number", "text", "boolean", "error", "date", "array". That order has to keep matching the `Variant::Kind` enumerators.

Alongside the sources, the project needs the formatter settings checked in, so contributors and any CI check get the same output. Other sources beyond the ones I am looking at will probably need the same pass. Leaving any out would make the first real edit to them reformat the whole file.

As for testing, nothing new is needed, because behaviour does not change. The existing suite should pass as it is, including the tests that read workbooks produced by `writeXlsx` and compare `dump` output. That is the best proof that the split literals still join to the same XML. Running the formatter a second time over the tree must change nothing, and that check is what keeps the style in place later on.